The route planner can only plan into fixed, global tables over one fixed-size grid, and it keeps a hidden workspace of its own. Planning should take its grid read-only and write into caller-owned tables sized for that grid. That way one run's state lives in one place, and other callers can plan without touching globals.

Today planRoutes takes a mutable PlanningGrid and a RouteTableSet of views onto the global tables. computeRoutes passes the global settings, planningGrid, a file-local exactWorkspace and processRouteTables(). The grid is mutable because the sweep stores its working costs in the grid's margined cells and clears them when it publishes. The exact search's workspace is fixed at the margined sweep size. None of this fits grids of other sizes or a state object that owns everything.

I am making the grid const and passing a RouteTables that the caller owns and that is sized for the grid. computeRoutes gathers everything from landscapeRun: settings, grid, exact workspace and tables. The file-local workspace goes away. The header now includes planningGrid.h in place of stepTable.h. The comment changes from the heap to the buckets, since the exact search now grows two bucket frontiers. I still need to check that every caller of relaxNeighbours and planRoutes is updated. Tests should confirm that the sweep and the exact search still agree on non-default grid sizes, and that the grid comes out of a plan unchanged.